When a position file gives an image's four corners in a crossed or inward-bent order, for example with two corners swapped, the image is still placed and is drawn folded or as a wrong parallelogram. Such corners should be rejected so the image gets no placement, just as a malformed corner line gets none.

ReadPositionFile parses four corner lines into corners and gives up only when a line is too long or fails ParseCornerLine. Anything that parses is copied into image.corners and positionKnown is set. So geometrically impossible corners go straight through. A rectangle with two corners swapped parses cleanly and is then drawn as a parallelogram. I will not write a separate convexity test here. CornerMapping::SetCornerMapping now returns false when the quadrilateral P3, P4, P2, P1 does not turn the same way at every corner, so I can build a throwaway mapping from the eight values and return early when it refuses them. The rule then stays in one place, and the DXF projective solver checks its own corners the same way.

Degenerate corners, either coinciding or collinear, still pass that check, so they are placed as before. The CornerMapping tests already cover swapped and bent corners. What is still worth pinning down is a position file with swapped corners: it should leave positionKnown at 0 and image.corners untouched.